Every MDI child window in the project tracks its own open/closed state by hand, using flags in the project state such as GraphWindowOpen and GraphClosedByProgram, plus a private closing_ flag. Each window also wires up its own activation hook through a ParentChange event override. The station graph window repeats all of this. The flags drift out of step with the real windows and make every close path fragile. The graph window should behave as before: it redraws on activation, asks before a user closes it, and closes silently when the program closes it. It should do this without keeping any of that duplicated bookkeeping.

Today TGrafickaSietStanic overrides event() to catch ParentChange. It connects the QMdiSubWindow's aboutToActivate to FormCreate. FormCreate sets GraphWindowOpen and clears GraphClosedByProgram, unless closing_ is set. GSSZatvor checks GraphClosedByProgram to skip the confirmation dialog. Otherwise it asks CloseQuestion, clears GraphWindowOpen, and closeEvent sets closing_ on acceptance. The constructor also resets GraphClosedByProgram. The same pattern sits in the network, Cooper and data-entry windows. Those project flags have to be reset by hand in many places, for example VstupUdajeZatvor clears all six at once.

I am moving this into the shared dorvan::ChildWindow helper that the sibling windows also adopt. It is created in the initializer list with the widget, the dialogs and CloseQuestion. setActivationHook replaces the ParentChange override for calling FormCreate. isClosing replaces closing_. handleClose with mayClose replaces the accept/ignore and confirm logic, and mayClose presumably skips the question when the program closes the window. After this, GSSZatvor reduces to mayClose, and FormCreate only guards on isClosing before KresliGraf. Questions like "is the graph window open" then probably go to the host, in the way the data-entry window now asks host_.cooperWindowOpen(). That is also why the network window can call host_.openGraphWindow() unconditionally, on the expectation that an already open graph window stays as it is. That expectation needs checking in the host.

Edge cases: an activation that arrives while the window is being closed must not redraw. Closing the network window by user action closes the graph along. That program-driven close must not prompt. A user close that is declined must leave the window usable, with isClosing still false. Tests should pin three things. A user close that is declined keeps the window open. A program close never shows the dialog. Activation after close acceptance does not call KresliGraf.